The GetChildren test checks that the view root lists nothing once no VOB is mounted. To get there, its fixture unmounts every VOB with its own loop, which reads the agent's config globals under their lock. The test should reach that empty state through the shared view test support instead. That way it no longer depends on config internals and does not repeat setup that belongs in one place.

Today `unmount_all` copies each `VOB_mount_info` out of `OstrelAgent_Config::g_mounted_vobs` while holding `g_config_lock`. It then clears `mounted` on each copy and passes it to `set_mount_state`, asserting a zero return. That ties this test to how the config stores mounts and to the mount-state call. Because the ASSERT sits inside a void helper, a failure only returns from the helper and the test runs on. The shared installed-view support (`lib/installed_view.h`) probably already owns the registry of what the view has installed. Calling `view_test::Installed_View::clear_registry()` there is the single place that empties it, so I drop the fixture's helper rather than keep both.

The thing to confirm is that clearing the registry really empties what GetChildren reads at the view root. If the root's children still come from the mount table, the expectations would fail. I still need to look at that. The test itself should keep pinning the observable result after the clear: a request for the root path returns status "0" with an empty child list, after the earlier part has listed the mounted VOBs.